When the listener starts, it replaces whatever sits at each socket's name. A second instance started by mistake, or one racing a restart, can probably take the name from a listener that is still serving. Each socket name should be claimed by exactly one live listener at a time, and the listener should still leave nothing else behind in the socket folders.

Today the listener creates the public socket and the administrators' socket, also inside a folder that hands its group to new files. SocketsHaveTheirModesFromTheStart checks that, after they are made, the folder holds exactly the sockets and the "grouped" subfolder. I want the listener to take a lock beside each socket's name, at the socket path plus ".lock", before it clears and binds that name. Then only the holder of the lock ever unlinks or binds the socket. Probing the old socket by connecting to it would leave a window between the probe and the unlink, and a lock held for the life of the listener has no such window.

The lock files have to persist. Unlinking one on shutdown would let a newcomer lock a fresh file while an old holder still holds the unlinked one. So the test should expect each ".lock" next to its socket, the one in "grouped" included, and still nothing else. The comment above the test needs the same wording change. The socket-mode checks stay as they are.